The metrics scrape takes its admin session count from a process-wide session store that it looks up at scrape time. The rest of the server is moving to a session store that the caller hands to the routes. The "/metrics" endpoint should count the sessions of the store it is given, so it reports the same sessions that the gate and login actually use. It should also be testable against a store that a test supplies.

Right now metricsRoutes registers handleGetMetrics directly as a plain request handler. At scrape time, handleGetMetrics calls the global Sessions() and, only if that returns something, sets the admin session gauge from its ItemCount. The other route setups, routes and templateRoutes, now receive a SessionStore& and gate requests with Gate(sessions). The password update and cookie refresh also take the store explicitly. That leaves the metrics scrape as a reader of hidden global state, and that state may no longer match the store the server really uses. I'll thread a SessionStore& through metricsRoutes. The "/metrics" route, still registered only when MetricsEnabled(), gets a lambda that captures the store by reference, the same way the health route captures its probe. handleGetMetrics takes the store instead of the unused request. With a reference there is no longer a null case, so the gauge is always set. The data file size still comes from DB() as before.

The header's comments must say that the store has to outlive the router. Any callers of metricsRoutes need to pass the store, which needs a look. A test should build a store holding a known number of sessions, scrape "/metrics", and check that the admin session gauge equals that count, alongside the 200 status and the 0.0.4 content type.